Computing the per-gene amplitude weights is slow when the number of patterns is small. The sums for each gene are vectorised with lanes across patterns. With only a few patterns, most lanes of a wide vector carry padding, so the work costs nearly as much as if there were many patterns. Typical runs use few patterns, so this cost dominates the weighted passes. I want these sums to use the vector width fully whatever the pattern count, on every vector width we build for. Every weight and sum must stay bit-for-bit identical to today's results.

Today the fast path handles blocks of kRows = 4 gene rows. MockStep builds the reconstruction and, for the weighted kinds, stores masked copies of the data and reconstruction row by row into Dp and Mp. AmplitudeSums then reads those copies by splatting one row's value per sample. It multiplies that value against NK vectors loaded from PwT, which is the transposed pattern matrix padded out to Kst. So the lanes run across patterns. When K is below the lane count NW, part of every multiply-add goes to padding. The tail handling in AmplitudeWeightsBlock, which steps k0 by 4*NW, does not help.

I want the lanes to run across genes instead. If the block grows to 8 rows, one V8, two V4 or four V2 cover a block's rows at a given sample exactly. Each pattern value becomes a scalar splat. Every lane then does useful work regardless of K. To load the rows side by side, I need a sample-major copy of the masked values, S x kRows, next to the row-major one. MockStep produces NW rows of NW samples at a time, so it can transpose each NW x NW tile in registers with shuffles and store the columns. That is cheaper than writing the row copy and transposing it afterwards. The pattern sums, which only apply to the pWeights kinds, still want the row-major copy with lanes across samples. So which copy gets written follows which half the kind computes: the row copy for pattern weights, the column copy for amplitude weights, and both for kWeightsOnly. Since the pattern values are splatted scalars now, PwT no longer needs zero padding. Kst stays as the stride.

Register pressure is the cost of doubling the rows. With 8 rows, MockStep keeps two vectors per row only where NW is 8, and one otherwise. PatternStep goes over the rows in two halves of four unless the vectors are 8 wide. In AmplitudeWeightsBlock I keep enough independent accumulators to hide add latency. That means two row groups with up to two patterns each where there are at least two groups, and one group with up to four patterns where NW is 8. Template arguments that can never run get clamped so they are not instantiated.

Results must not change. Each (gene, pattern) sum still adds over the samples in order, and each pattern sum still adds the rows in gene order. Moving a sum to a different lane does not change its rounding. The literal branches have to write and read whichever layout the kind uses. The fast and literal paths then agree for blocks with non-finite values, and for the row tail when G is not a multiple of 8. A small index helper picks the position of the copy the literal reads use: the row layout whenever it exists, else the column layout. The literal tail only ever fills rows below nrows. So the unused rows of the column copy are never read for output, because the fast path only runs on full blocks.

Elsewhere, the scratch setup has to allocate DpT and MpT at S x kRows and fill them into Pass. It also needs to size Dp, Mp, am and aw for the new kRows. Whether PwT can drop its padding, and how Kst is then chosen, still needs a look there. The prefetch in MockStep is gated on a full next block, so it should follow kRows without change.

A test should compare the weights and pattern sums against a scalar reference, bit for bit, for all three weighted kinds. It should cover K from 1 up past the lane count, G not a multiple of 8 so the literal tail runs, S not a multiple of NW so the scalar and single-vector steps run, and blocks that contain non-finite values. It should also run on each vector width that gets built.